The write paths on Connection (insertRow, insertRows, updateRow and deleteRow) each carry their own copy of the same bind-execute-fail sequence. Each binds values by position, executes, and on failure describes the error through the dialect, finishes the query and throws DbError. Four copies of this error handling can drift apart, and any fix to how a failed write is reported has to be made four times. I want one shared way for these writes to bind and run a prepared statement. Behaviour, error text and query cleanup must stay exactly as they are today.

Today each of the four writers reaches a prepared QSqlQuery through prepared(). It then binds positional values and calls exec(). On failure it asks the dialect to describe lastError(), calls finish() so the cached statement is released, and throws DbError with that text. insertRow and updateRow already build a QVector of args and bind by index, so they are identical here. deleteRow binds a single key at slot 0. insertRows is different: it calls bindValue directly while iterating rows and columns, with a running slot counter. The ordering matters in the failure path. The error text has to be captured before finish(), because finishing may clear the error state. That detail is exactly what I don't want repeated and possibly reordered somewhere.

I'll put a file-local helper in an anonymous namespace. It takes the query, an args vector and the Dialect, binds each arg at its index, and on exec failure keeps the describe-then-finish-then-throw order. I pass the dialect explicitly rather than making this a Connection member, so it stays a free function with no header change. Callers pass *m_dialect. I considered letting the helper also do the final finish() on success. But insertRow and deleteRow still need the live query afterwards, for insertedKey and changedRows respectively, so success-path cleanup stays with the callers.

insertRows needs the most care. To use the helper it must collect values into a vector first instead of binding as it goes. I'll reserve count times stored.size() and append toDatabase results in the same row-major order the slot counter produced, so positions match the count tuples in the statement. That adds a small temporary allocation per batch, which seems acceptable next to the statement execution itself. deleteRow can pass a one-element initializer list holding the key.

Tests should pin down the following. A failing insert, update and delete each still throws DbError carrying the dialect's description. After that failure the same statement can be prepared and run again, which shows finish() still happens. A multi-row insertRows spanning more than one batch stores each value in the right row and column. insertRow still returns the generated key, and deleteRow still reports the affected count.